If acquiring or releasing a host suite throws partway through binding or unbinding, the suite use count goes out of step with the bind and unbind calls. Later binds then skip acquiring the suites, or suites that were acquired are never released. Every bind followed by its unbind should leave the count balanced, even when an acquisition or release throws.

Today bindSuites tests suiteUseCount against zero, runs the AcquireSuite loop, and only then increments the count. unbindSuites checks for one, releases every non-null entry, and decrements afterwards. If AcquireSuite throws on the first bind, the increment never happens, so the count stays zero. The unbind that always follows then fails the equals-one test, releases nothing, and still decrements. The count drops below zero (or wraps, depending on its type, which I should check), and every later bind sees a nonzero count and never acquires again. A throw from ReleaseSuite skips the decrement in the same way.

I'll fold the counting into the test itself, using post-increment against zero and post-decrement against one. The count then changes before any host call can throw, while nested binds still acquire only once and release only once. After a throw during bind, unbind sees one and releases whatever entries are non-null, which covers partial acquisition. A test should make AcquireSuite throw midway, then unbind, and check that the acquired suites are released and that the next bind acquires afresh.